MXVec2TransformCoord's vectorised path gives a different point from the x87 reference when the matrix's third row holds an infinity or a NaN. The x87 routine yields NaN there, because it multiplies that row by the point's implied z of 0. All implementations should match the reference.

The 2-vector coordinate transform treats the input as (x, y, 0, 1). The vectorised path builds the result from the scaled first row, the scaled second row and the fourth row. It never touches row 2, since z is known to be zero. The x87 routine does the full multiply. So 0 × inf, or 0 × NaN, in the third row poisons the sum with NaN, and the fast path quietly returns a finite point. Adding a scaled third row to the hot path would cost every call for a case that almost never happens.

I'd rather check that row with range::allFinite over its four floats and, if any entry is not finite, hand off to x87::MXVec2TransformCoord. The other SIMD implementation has the same gap and needs the same guard, marked unlikely there. The test should pass an infinite x entry and a NaN w entry in row 2 through expectPointTransformsAgree with a point like (2, 3). That exercises both the x and w outputs.